The replica store exposes node creation, extended-attribute handling, health, queue management and retry scheduling all as one flat surface. Tests call creation and attribute methods directly on the store, so no one part can be read or tested on its own. The goal is for callers to reach node creation and extended-attribute operations through grouped parts of the store, the same way permissions already go through health(). Behaviour must stay the same, and every test that creates items or touches attributes should keep passing.

Today the tests call createItem straight on ReplicaStore, through extension_ in the app model tests and store() in the queue tests. They call upsertExtendedAttribute, extendedAttributeNames, extendedAttribute and removeExtendedAttribute the same way. Permission setting already goes through health(), so the store has started to split its responsibilities into accessors. Node creation and attributes are still mixed in with the operation queue methods: pauseForQuota, scheduleRetry, dueOperations, commitOperation and markUploadReady. I want creation behind a nodes() accessor and attribute calls behind attributes(), matching health().

I could keep thin forwarding methods on ReplicaStore so the call sites stay as they are. That would leave two ways to do each thing, and the flat surface would never actually shrink. So I update every caller instead. In this refresh test that means the four createItem calls across PublishesWhatTheExtensionWrote and AnUnchangedReplicaNotifiesNobody. The activity, replica-reads, queue and upload-source tests need the same change, and the production callers of createItem probably do too; those still need a look. The queue-management calls stay on the store for now, since they are not part of this split. Some of the longer lines now go past the column limit and need rewrapping.

This is a relocation, so the existing tests are the check. The refresh test still expects one signal after a new item and pendingOperationCount of 2. The committed-create attribute test still expects attributes to follow the new service identifier and leave no rows under the old node id. Those expectations must hold unchanged, which shows that createItem and the attribute operations behave the same through their new accessors.